The Drive and bank report gets its figures wrong when the last run was shown scaled. It works them out by unscaling the stored display samples, and an extreme offset or factor loses them entirely. A zero factor is simply refused. Large or tiny inputs can also print "+Inf" in the report. Pressing "Apply streamer load" twice stacks the streamer capacitance onto Cb again. The figures should always be those of the circuit itself, whatever the display settings. Overflowing inputs should be refused with the fields named, and a repeated apply should load the original Cb.

Today FiguresOfRun and FirstReaching read the stored channels and unscale each sample as (stored − Offset) / Scale. They refuse a channel whose Scale is 0. That inverse only works if the stored value still holds the signal. With an offset like 1e4000 on VCa, the scaled samples are swamped, and subtracting the offset back leaves nothing. dV/dt then comes out as zero, and the bank sizing built on it is wrong. A tiny factor like −1e-4000 does similar damage. No arithmetic on the stored samples can recover what rounding already threw away.

So I want the circuit's own values. The steps of a run are the same whatever the display settings, and only what gets stored differs. If VCa, ILa and VCb were all stored with Scale 1 and Offset 0, I take the store as it is. Otherwise I copy the completed settings, set every Scale to 1 and every Offset to 0, and run the same elements again with QuietRun into fresh RunBuffers. That gives bit-identical samples. I collect them, with the times and NEfin, in a RunChannels value built once by ChannelsOfRun, which still refuses a run that has not completed. FiguresOfRun and FirstReaching then take RunChannels, and FiguresOfRun takes the state maxima explicitly. That also stops FirstReaching from unscaling a second time, and the zero-factor refusal is no longer needed. Rerunning costs time, but it only happens when the display was scaled. I am confident this is right, rather than hoping a careful inverse is good enough.

Next, the report's numbers. Several lines can overflow, and Percent would print "+Inf". These are the peak-current and dV/dt shares, the loss, the burst power, and the streamer resistance when the streamers' reactance is huge. I add a small Within check that refuses a non-finite figure and names the fields responsible. The series count has its own problem: margin*vca/rating was rounded up first and compared afterwards, which can overflow. I now compare margin*(vca/rating) against kMostCapacitors before rounding. For the ESR, I refuse a capacitance so small that ω·C underflows to zero at a nonzero frequency, and I give zero ESR when tan delta is zero, instead of dividing zero by something degenerate. The streamer checks also cover overflow of length times capacitance. In reactance mode they require each factor positive, and separately refuse a product that underflows to zero.

Then the streamers. BdapplyClick adds Cs to whatever Cb the elements hold, so a second press adds it again. It will return the Cb without the streamers and the Cb with them. UnloadedCb gives back the unloaded value only while the elements' Cb still equals the loaded one. If the user has edited Cb since, that edit is taken as the new unloaded value. Streamers now takes Lb and Cb directly, so Calculate can report the resonance without streamers from the unloaded Cb as well. The apply log also shows Cb without the streamers and the streamer capacitance.

The callers need updating. The window that owns Calculate and Apply has to keep the value returned by Apply in an optional and pass it to both. I still need to look at where that lives. The existing drive tests and the ngspice comparison have to build RunChannels first, and the StreamersDetune test calls Streamers(in, e.Lb, e.Cb).

The key test runs the same circuit twice. One run has plain settings. The other uses extreme scales and offsets, including a Scale of −1e-4000 and an Offset of 1e4000 on VCa. The test should assert that the report lines are identical and that time, vca, ila and vcb match bit for bit. It should also check that the plain run's dV/dt line is not zero, so that the equality proves something.